The gate's main window currently does two jobs. Besides drawing its controls, it owns the gate's working state: the reader addresses and comm keys, the two "reader connected" flags, and the procedure run when a supervision tick fails. This makes it hard to reason about or test the gate's behaviour apart from its widgets. The window should only display what the gate tells it. The reader state and the restart hook should belong to the gate's own object, which the window exposes. The supervision tests should keep checking exactly the same behaviour through that object.

Today the three-minute supervision tests read the connection flags straight off the window, as `form.Reader1Stat` and `form.Reader2Stat`. The restart test takes a copy of `window->restartProcedure()` and installs a counting wrapper with `window->setRestartProcedure(...)`. All of that state sits on `MainForm`, which inherits `ReaderStationWindow` and also carries `StrReader1`/`StrReader2`, the comm keys and the reader devices. The window is both the view and the thing doing the gate's work.

I am moving that work into a `Station` that `MainForm` holds and returns from `station()`. `MainForm` becomes a `StationView` and implements what the station needs to show things: reader and database status, the marquee, and the pane operations. The flags, addresses, keys and restart procedure then live on the station. So every test line that touches them has to go through `form.station()` or `window->station()`.

I could add forwarding accessors for the flags and the restart hook on `MainForm`, the way `DevEntrance()`/`DevExit()` still forward "by their window names". I don't want to. The device forwarders keep the window's own handler names working. Flags and the restart hook are state, though, and mirroring them on the window would blur the split this refactor is meant to make. Having the tests name the station makes it clear who owns what.

The restart test needs care. It copies the current procedure and wraps it so the wrapper both counts and still runs the original. Both the copy and the install must go to the station's procedure, the one the failing supervision tick actually calls. If the wrapper lands anywhere else, `restarts` never reaches 1 and the timeout trips. After the restart, the test still expects `Startup::instance().mainForm()` to be the same window and the window still visible. So the restart must replace the connections but keep the window and its station. `Reader1Stat` must read false because the start-up procedure renewed the check's stamp. I will also need to confirm that the restart resets the flags on the station rather than on a fresh object.

Everything visible stays on the form, and the tests keep asserting it there. That covers the `Reader1()`/`Reader2()` captions, colours and visibility, `Label1()`, `lblSql()`, and the pane's `StudNo`. The station reports status through `setReaderStatus` on the view, so the green, hidden "Connected..." and red, shown "Not Connected..." rules still come from the window. Other tests need the same treatment. The layout tests and the loading-reader dialog tests read and write `StrReader1`, `strCommkey2` and the flags via `station()`. They use `Reader::Entrance`/`Reader::Exit` in place of `ReaderStationWindow::`, and include `frmLoadingReader` from its new display location. I should probably also search for any remaining direct uses of the old members.

These tests should pin down that nothing observable shifts. The first check connects both readers and updates the marquee. An empty marquee table keeps the old text. A silent exit reader drops its own flag and shows red while the entrance stays connected, and it reconnects once it answers again. A refused or stopped entrance recovers at the next check. A dropped database shows "No Database Connection." while the readers still connect. A broken table triggers exactly one restart. I am keeping the existing timeouts and expected texts as they are, so any failure points at the ownership move rather than at changed expectations.